While a prompt has the main form disabled, the packet trace window should stay usable. It should accept input whether it was open before the prompt or was opened while the form was disabled. Users need to read and scroll the trace while answering a prompt. Once the prompt ends, the form must be enabled again.

A prompt blocks the form by disabling its owner. In Qt, disabling a widget implicitly disables its children. The trace window is created with the form as its parent (`trace.Create(&form)`), so it and its list are probably disabled along with the form. That would leave the trace frozen exactly when someone wants to look at it. The fix is to have the owner disable and re-enable go through shared routines in the window utilities, rather than calling `setEnabled` on the form directly. Those routines can keep windows that are meant to stay live, like the trace, enabled. Reparenting the trace away from the form would also avoid the propagation, but it would lose the ownership that creation and destruction rely on.

There are two orderings to cover. In the first, the trace already exists when the form is disabled. In the second, the trace is destroyed, the form is disabled, and then the trace is recreated; here the new window must not inherit the disabled state. In both cases, re-enabling must restore the form itself. The test should check each step: the form is disabled, the trace window and its list remain enabled in the first ordering and the list in the second, and the form is enabled again at the end.